The options dialog is missing several things. The watch interval and the number of days single pings are kept before they are folded into hourly rows can only be set outside the dialog. There is no way to check the SMTP settings without waiting for a real failure, so the dialog needs a button that sends one test e-mail now and shows the server's answer. Too-large ping attempts or auto-ping intervals are accepted without a word. A relative metrics file path is accepted even though a relative log path is refused.

Today the ping group of the options dialog has ping attempts, the auto-ping interval, the ping timeout and the two HTTP ports. The history row under "Other" has only the days of history kept. The alerts group lists the SMTP fields, and nothing lets the user try them. In btnOKClick the ports, the timeout, the history days and the metrics port are range-checked. Ping attempts and the auto-ping interval are not checked against their maximum, so an oversized number is probably just clamped by bounded() in StoreTo without telling the user. The log file must be a full path, but the metrics file is not held to the same rule, even though the folder the program starts from varies the same way.

For the watch interval I add a number field with a "second(s)" label in the ping grid, directly below the timeout. Its hint takes its bounds from RangeOf(OptionNames::WatchInterval) instead of hard-coded numbers. That pushes the rows below it down by one: the user-agent checkbox, auto-ping, its indented address, the check rows, and the row stretch from 8 to 9. The raw-days field gets its own horizontal row under the history days, and the row stretch moves to 8. I treat both fields like HistoryDays. An empty field stores the setting's default via FindSetting(...)->def. A filled field is bounded in StoreTo and refused in btnOKClick when it lies outside the range. LoadFrom, the tab order and the fixed-width list for five-digit fields all need the new watch field, and LoadFrom and the tab order need the raw-days field too.

For ping attempts and the interval, zero or an empty field already means one. So I refuse only values above RangeOf(...).max and leave the lower end alone. A check with outside() would reject the zero that is meant to stay valid.

The test e-mail is the larger part. I want it to use exactly what is typed, not the saved settings. So I trim the address and server fields, then require the server, the sender and the recipient. If one is missing, I say so and focus it. Then I build a trial record from DefaultOptions() with StoreTo over it. The dialog needs the X-Mailer that the real failure e-mail uses, so ShowOptionsDialog takes a mailAgent argument, defaulting to empty so existing callers still compile. The send goes through a MailSender member, and the dialog stays usable while the exchange runs. During the send I disable the button and show "Sending...". Afterwards I restore its text and call cbSendEmailOnErrorClick() rather than re-enabling it unconditionally, so it follows the "send e-mail on error" checkbox like the other SMTP fields. A failure comes back as an Exception. I show its message with CRLF turned into plain newlines so the server's reply sits on its own line.

Closing the dialog mid-send is the tricky edge case. I override done() to set m_closing and call Abort() on the sender, so the exchange ends soon and no message box pops up over a dialog that is going away. Enter must not trigger the send, so the button is not auto-default. It also has a place in the tab order after the security combo. Adding it pushes the alert rows below it down by one.

Tests should pin down the following. The new fields load from and store to the settings record, with an empty field giving the default. Out-of-range watch and raw-day values are refused with the focus on the right field. Attempts and intervals above the maximum are refused, while zero passes. A relative metrics path is refused. The test button is disabled along with the other SMTP fields and focuses the first missing field. Closing while a send is running shows no answer afterwards.